The item-list reader's error-reporting code no longer matches the project's formatting style. Several `fail(...)` calls in `readItemList` are wrapped differently from what the formatter now produces, so a formatting pass would rewrite them. I want this file brought in line with the formatter, the same as the neighbouring sources and tests, so later changes only show real edits. The behaviour and the message texts must stay exactly as they are.

In `readItemList`, three `fail` calls report a bad catalogue entry, an enemy block that ends early, and an enemy code outside 1 to 10. They build their messages by concatenating `std::to_string`, `quoted(...)` and the room `name`. The current line breaks are not the ones the formatter picks. For the first two, it wants a break right after `fail(`, with `fault, slot + 1` (or `line + 1`) on one line and the whole message expression on the next. The enemy-code call is currently kept on one line that runs too long, so it wants a break after `line + 1`. This is layout only. I am not touching the logic, the conditions (`code < 1`, `line == lines.size()`, the `kExtraNameIndex` bound), or the pieces of the strings. Nearby files get reflowed test expectations and a sorted include list, and one of them also changes how `missingKeyProblem` judges zones.

The only risk is changing a message by accident while moving a string break. The existing checks already pin the exact texts, for example "line 9: expected a catalogue entry from 0 to 180, found '07'" and "line 201: the enemy block ends after 19 of 53 rooms". Those should still pass unchanged, and so should the enemy-code message check if there is one. I'll run the formatter again afterwards to confirm the file is stable.